Scenario files cannot describe flash hardware today. There is no way to say which SPI part is fitted, what the controller does, how a peer holds the bus, or what flash map and devices the platform publishes. So the simulated boot cannot exercise the flash paths from a scenario. I want scenario files to accept a top-level "flash" section. It should be documented alongside the other top-level keys. A scenario containing it should load, write back out unchanged, and compare equal only to a scenario with the same flash setup. Scenarios without the section should behave exactly as they do now.

FromJson builds a list of allowed top-level keys from the fixed names, PlatformServiceKeys and kS3ScenarioKeys, and CheckKeys rejects anything else. A "flash" key is therefore an error today. ToJson writes variables, platform services and the S3 keys. operator== compares field by field and ends with s3. Nothing in this file knows about flash, and Scenario now gains a FlashSetting member. The parsing and writing of that section probably belongs in its own file, with ParseFlashSetting and FlashSettingToText declared in the header.

Those helpers work on JSON text rather than on the Json type. So I pass root["flash"].dump() in with the path "flash", so that error messages name the right place. On output I parse FlashSettingToText back with OrderedJson::parse before attaching it to root.

I could have added Read/Write helpers taking Json, as the S3 code does. I keep the text interface instead so the flash code doesn't depend on the JSON types. The extra dump/parse step costs little.

I only write the section when s.flash.present is set, so existing scenarios round-trip without a new key. The parser has to set present, which is worth checking in the flash file. Equality just appends a.flash == b.flash, relying on the declared operator== for FlashSetting. That operator needs to cover every field, including the optional vectors, where a missing value differs from an empty one.

I also add "flash" to the header comment that documents the keys, pointing to the flash file. Tests should pin down four things:
- a flash scenario round-trips through ToJson and FromJson and compares equal;
- a scenario without the section serializes with no "flash" key;
- changing one flash field makes operator== report inequality;
- a bad key inside the section produces an error whose path starts with "flash".